Drawing skinned text with an underline, such as the caption of a hot web button, leaks a GDI font on every call. The temporary underlined font is deleted while it is still selected into the device context, so the deletion does not take effect, and the process's GDI object count keeps rising as the user hovers over buttons. After a while drawing can fail. Each call should leave no leftover GDI objects, and the DC's original font and clipping should still be restored afterwards. The small GDI ownership helpers copied between paint files should also be shared.

In DrawSkinText I first construct a SavedDC, which calls SaveDC, and clip to the rect. Only after that do I build the underlined copy of the owner's font in an Owned<HFONT> and select it. C++ destroys locals in reverse order, so on return the Owned font is destroyed first. DeleteObject then runs on a font that is still selected into the DC, and GDI does not delete a selected object. The SavedDC destructor then calls RestoreDC, which deselects the font, but by that point nothing holds the handle. Every underlined call therefore leaks one HFONT.

The fix is to declare the underlined font before the SavedDC. Destruction order then restores the DC first, which puts the original font back, and only after that deletes the copy. I am choosing this over an explicit SelectObject of the old font before returning. Declaration order keeps the guarantee on every path out of the function, and it keeps using SaveDC/RestoreDC, which also undoes the clip. I will add a comment explaining why the order matters so nobody moves the lines back. I will also put the text.empty() early return ahead of everything. Saving and clipping the DC for empty text did nothing useful, and returning before the save means empty text touches no state at all.

A few edge cases need care. When q.Font is null, I fall back to GetCurrentObject on the DC, and I read that before saving, which gives the same value. When Underline is false, or there is no font, the owner holds a null handle and its destructor skips DeleteObject. UnderlinedCopy can fail and return null, and then I keep the plain font. DrawFrame3D has a related concern with its pens. It keeps the old pen and brush from SelectObject, and I need to check that it selects them back before the pens go out of scope. I am not changing that logic here.

Owned and SavedDC are local to this file. The mask-region drawing code has its own RectRegion class that does the same job for HRGN. I will move a generic owner template and SavedDC into a shared paint header for Windows GDI objects. This file and the mask code will include that header, and RectRegion becomes the generic owner around CreateRectRgn. Other copies of these helpers in the project probably exist as well, and they still need a look.

A test should call DrawSkinText with Underline set many times on a memory DC. It should check that the process's GDI object count does not grow, that the font selected afterwards is the one selected before, and that the clip region is unchanged. A second case should cover empty text and confirm that no state changes.